Today `tovik` takes only a puzzle file and an optional progress argument. It has no help or version output and no way to stop early: it cannot cap the number of solutions, cap the run time, or just count solutions. There is no uniqueness check and no statistics. Ctrl-C simply kills the run. Output is raw GBK, which shows as garbage on UTF-8 terminals. A plain argument error and a finished search are hard to tell apart. I want these controls, with readable terminal output (`TOVIK_ENCODING` to force the encoding) and exit statuses that scripts can rely on.

Right now `main` reads `argv[1]` as the puzzle and `argv[2]` as the progress option. It writes `Msg::NeedFileName` or `Msg::CannotOpen` straight to stdout with `fputs` and then exits with 1. Otherwise it builds a `MyLog`, runs it, and returns 0 or 1 depending on whether the search ran. The only other outcomes are the `bad_alloc` handler and the scanner's own fatal errors, both exiting with 2. The messages from `Text` and everything the engine prints are GBK bytes, and nothing converts them. That means a UTF-8 terminal shows mojibake even for the two early error messages, because those skip the engine entirely.

I'll move all of the logic into a `Main` in an anonymous namespace and have `main` only wrap it in the `try`. That way the out-of-memory handling also covers option parsing. `ParseOptions` and `UsageText` go in the options unit. Help and version go to stdout with status 0, and a parse error goes to stderr with status 1. I'm building the `MyLog` before checking for a puzzle on purpose, so that even "need a file name" and "cannot open" go through `Output` and get converted. I pass the progress option to `MyLog` only when there is a puzzle.

For the encoding, I could always convert or always leave the bytes alone. Instead I convert only when stdout is a terminal whose `nl_langinfo(CODESET)` is "UTF-8". Pipes and files keep the exact bytes, so existing scripts and saved outputs don't change. I call `setlocale(LC_CTYPE, "")` only in the terminal branch. `TOVIK_ENCODING` overrides that decision. I normalise it by lowercasing and dropping '-' and '_', so "UTF-8", "utf_8", "GB18030" and "cp936" all work. An unrecognised value falls through to the automatic choice.

Stopping early goes through `MyLog::IsCancel`, which reports one `Stop` reason. A SIGINT handler only sets the `sig_atomic_t` flag, and the engine polls it. The time limit is a double in seconds, converted into a steady-clock deadline measured from start-up. Uniqueness is just a limit of 2 plus a verdict on stderr. An interrupt returns 130 and the time limit returns 124. Both print how many solution lines were found so far. A `Limit` stop counts as normal completion. In unique mode a single solution returns 3 and more than one returns 4. Count mode turns off printing and writes the number through `Output` with "\r\n", to match the engine's line endings. Stats go to stderr, so stdout stays clean, and they report `ru_maxrss` as KiB. I must read `Solutions()` after `Run` and flush stdout before writing anything to stderr.

Other changes are needed to support this. `CTovik` needs the solution counter, reset on every `Run`, and `SetPrintSolutions`. The solution printer probably still needs a look to make sure it calls `NoteSolution` once per distinct line and honours `PrintsSolutions`. `MyLog` needs `SetLimit`, `SetDeadline`, `Stopped` and `SetOutputEncoding`, plus a converter cached per source encoding. It also needs a stdout flush in its destructor, since the early returns skip the explicit flush. The build has to define `TOVIK_VERSION`, and the usage text should document the exit statuses, since the header comment now points there.

Tests should cover several behaviours:
- Help and version both return 0 on stdout.
- A bad option returns 1 with a "tovik:" line on stderr.
- A missing or directory puzzle returns 1.
- The count output equals the number of lines printed without it.
- The unique verdicts and their statuses behave as described, and a tiny time limit on a long puzzle gives 124.
- Piped output is byte-identical to before unless `TOVIK_ENCODING` says otherwise, and the spellings of that variable are normalised.